The radian-to-degree conversion is written out by hand as `* 180.0 / M_PI` in many places: item painting, panorama arrows, calibration analytics, and tests. These should all use one shared project constant, so every site converts the same way and none depends on `M_PI` being available.

In `ARItemView::paint`, the rotation passed to `painter.rotate` is computed as `rotation_ * 180.0 / M_PI`. `M_PI` is not standard C++ and only exists on some platforms or with certain defines. The same expression also shows up in the panorama arrow, the calibration analytics in `ARViewController`, and several astronomy tests. I want one named constant in a core header, `platform/core/Angles.h`, exposing `kDegreesPerRadian`, and every call site multiplies by it. I could write a local helper function in each file, but a single constant keeps each expression short and shared. The isfinite and nonzero guard on `rotation_` stays as it is.

This file needs the new include next to the other platform headers. The sibling files get the same treatment. A multiply by a precomputed constant can differ from `* 180.0 / M_PI` in the last bit, so tests should compare with tolerances rather than exact equality. A small check that the constant converts π to 180 degrees is worth pinning down.